The window has no way to search the macro and text message entries for a word. Users must scroll the grids to find one. Add a Find command to the Edit menu, reachable with Ctrl+F and with the menu's letter keys (Alt+E, then F), so that entries can be located quickly.

The menu-keys test checks that Alt plus a menu letter opens a menu and a second letter picks an item. Today its data covers Edit's Next Problem and Copy, plus File entries. The Edit menu is gaining "&Find" and "Find &by Pressing...". Both go before Set Key by Pressing, with their own separator. So the test needs a row for Alt+E, F that lands on findToolStripMenuItem. That row pins down the mnemonic the user will press. The F must not clash with another Edit item's underlined letter, and the test would probably show such a clash.

The design test lists the menu's full text and shortcuts, and it also needs Find at Ctrl+F and Find by Pressing at Ctrl+Shift+F. The grid-focus shortcut test needs a row for Ctrl+F. The window-size test needs a new case so the find bar fits at both fonts. The screenshot list gets a find-bar picture. I add only the Alt+E, F row here. Its position between N and C in the data list does not affect the result.